Two integration test fixtures, TilePack and TileService, each carry their own copy of the same routine: run the renderer on a map request, expect a clean exit, decode the GIF it wrote. Each also defines its own helper for reading the last line of the renderer's log. This should be shared test-harness code, so the fixtures cannot drift apart and new tests can reuse it.

Today each fixture's Draw runs RunTessellor with a 60-second limit and expects exit code 0, explaining the run on failure. It keeps the Result in last_, then calls ReadGif on filenameWin and expects a picture, returning an empty Picture when there is none. Both test files also define a free LastLogLine that trims trailing newlines and carriage returns from RendererLog() and returns what follows the final newline. I want both helpers in the harness, declared in its header. The drawing helper is DrawMap(req, run), with run optional and defaulting to nullptr so callers that don't need the Result can leave it out. Draw then reduces to DrawMap(req, &last_).

Because DrawMap uses EXPECT_EQ and EXPECT_TRUE, the harness source now needs gtest included. EXPECT rather than ASSERT keeps the current behaviour: the test goes on with an empty picture instead of returning early. LastLogLine keeps its current body. When the log holds no newline, find_last_of gives npos, and npos + 1 wraps to zero, so the whole log comes back. The existing TilePack and TileService tests should pass unchanged and need no new test.